The Windows front end repeats the same Win32 boilerplate in several places. The main form, the file chooser, the help viewer and the gauge each fill in and register their own window class. The main form and the chooser each carry a private helper that reads a window's text, and the fonts and window-procedure owner lookups are also copied around. The copies have already drifted apart, for example in which classes get the application icon. I want one shared place for these chores so that every window is set up the same way, with no change in how the program looks or behaves.

In the main form's source, the constructor fills a WNDCLASSA twice. The main class gets the arrow cursor, a button-face background and icon resource 1. The "KvPanel" class reuses the same struct with the icon cleared and PanelProc as its procedure. The file also has a local WindowText that sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA and trims to the returned length. Refresh uses it to skip SetWindowTextA when the caption already matches. The chooser has a TextOf helper that does the same thing. The help viewer and the chooser register classes the same way, and the gauge does too but without a background brush.

I plan to put these chores in a shared win_util header. It will hold a RegisterWindowClass(name, proc, withIcon) helper and a WindowTextOf helper. In this file the two registrations become calls to RegisterWindowClass: the main class with the icon and KvPanel without it, which keeps today's difference. Refresh calls WindowTextOf, and the local WindowText goes away. JoinLines stays where it is. I considered turning the shared text reader into a generic template, but a plain HWND-to-string function is all any caller needs.

Two details need a careful look. RegisterWindowClass takes no instance handle. It probably uses GetModuleHandleA(nullptr), which should equal the instance this constructor receives in a single-module program, but I still need to confirm that. The gauge currently has no background brush, so whether the shared helper always sets COLOR_BTNFACE matters there. The same pass also moves the GWLP_USERDATA owner lookup in MainProc and PanelProc, the Arial font creation and the pen-and-brush selection into shared helpers. A test should check that captions are not rewritten when they already match, that empty and long texts read back exactly, and that registering a class twice stays harmless.